When an archive entry is extracted, its composed destination path can fit the composition buffer yet be longer than what a stored path slot holds. Such a path later gets recorded cut short. Entries whose full path cannot be kept whole should be refused.

In placeEntry I compose a candidate destination into out. The first try is folder plus name, and later tries are folder, stem, " (n)" and the extension, for up to FREE_NAME_TRIES attempts. Today I reject a candidate only when SDL_snprintf fails or the result reaches COMPOSED_PATH_CAP. COMPOSED_PATH_CAP is probably larger than PATH_CAP, the size of the slots where placed paths end up. A path between the two limits is therefore written to disk, and whatever later copies it into a PATH_CAP slot keeps only a truncated form that no longer names the file.

I compare w against PATH_CAP instead, with a short comment. Refusing before anything is written keeps the disk and the records in agreement. Clamping at the slot instead would just move the truncation elsewhere. The buffer stays COMPOSED_PATH_CAP wide, so snprintf still reports the true length. I still need to check that PATH_CAP is no larger than COMPOSED_PATH_CAP and that callers treat false as a refusal. Tests should pin that a name making the path exactly PATH_CAP−1 is placed and one reaching PATH_CAP is rejected. They should also cover a numbered " (n)" retry that crosses the limit.